The test that checks a damaged start page ends the program covers only zip bundles: plain, encrypted, and encrypted with the encryption flag cleared. KelPak bundles are never exercised, so nobody checks that a KelPak archive with a damaged start page also makes the program exit with code 1. It should log exactly one "Archive error" line naming the archive type and saying the start page is damaged and must be copied or packed again. The wanted outcome is the same coverage for KelPak, with the archive type named correctly in the expected message.

Today damagedStartPageEndsTheProgram_data supplies two booleans, encrypted and clearFlag, and the test body always builds a zip fixture with writeZipFixture. It then either clears bit 0 of the general-purpose flag at a record offset, or calls damageZipMember on wrapper/wrapper/index.html. It sets up the harness with the literal "zip", runs once, and expects a single line of the form "Archive error, code: N, message: <data.bin> (zip archive): its start page wrapper/wrapper/index.html is damaged (...): copy or pack it again." in both the log and the errors stream. The manager name is hard-coded in two places, setUpBundle and the regex, so the test cannot reach KelPak at all.

I will add a manager string column. The existing rows become "plain zip", "encrypted zip" and "encrypted zip, its flag cleared", and I add a "KelPak" row that is unencrypted with the flag left alone. I feed manager into setUpBundle and into the regex as a second argument next to the escaped data.bin path, so the message must say "(kelpak archive)" for that row. This assumes the program's wording really uses the manager id as the archive-type label. The existing zip rows already show "zip" in that position, so this is probably right, but the KelPak message path still needs a look.

For the KelPak fixture there is no in-memory entry writer comparable to zipEntry. So I write a real folder tree, "damaged index/wrapper/wrapper/index.html", with kIndex plus lessonText(kMemberSize). I pack it with kelpak::Archive::makeAndSave using "damaged index/wrapper" as the root, so the member name inside is wrapper/wrapper/index.html. I reset the returned unique_ptr before damaging, because an open archive handle may hold the file and block writes, especially on Windows. Then I corrupt the member with damageKelPakMember, which presumably mirrors damageZipMember and still needs checking. I use kMemberSize rather than the 200000 the zip rows use, on the assumption that it is large enough for damage to land inside the payload. I should confirm that.

Since the zip fixture write now sits inside each zip branch, I move writeZipFixture into both the clear-flag branch and the plain damage branch. I also call QFile::remove on the archive path first. All rows share the same "damaged index.bin" path, and makeAndSave may refuse to overwrite or may append to an existing file, whereas the zip writer probably truncates. The folder path is fixed too, but mkpath tolerates an existing folder and the page is reopened WriteOnly, which truncates it, so reruns stay consistent.

The test should pin down, for every row, a normal exit with code 1 and exactly one matching line in both log and errors. It should also confirm that "another password" never appears, so that a damaged KelPak page is never misreported as a password problem. That last check is what separates damage from decryption failure, and it now applies to KelPak as well.